The frame that draws a custom title bar and edge on a frameless dialog keeps its own guarded reference to that dialog, alongside the parent link it already has. Because that reference might be null, the code carries extra checks, fallbacks and a destructor that only undoes the event filter. Yet the dialog owns the frame, so the dialog always exists while the frame does. I want the frame to rely on that ownership and drop the redundant bookkeeping. Behaviour must not change: title, close button, edge painting, width tracking and teardown should all work as now.

Today DialogFrame stores the dialog in a QPointer<QWidget> m_dialog, even though the constructor also passes the dialog as its QWidget parent. The frame is created as the dialog's child and installs itself as the dialog's event filter. Because m_dialog is a guarded pointer, the code assumes it could be null. captionFont falls back to the frame's own font. neededWidth falls back to an empty title. paintEvent returns early. The destructor removes the event filter only if the pointer is still set. The header comment explains why the pointer is typed as a QWidget: the dialog's events still reach the filter while it is being destroyed, when it is no longer a QDialog.

None of that guarding is needed. The dialog is the parent, and a Qt parent deletes its children during its own destruction, so the frame cannot outlive the dialog. parentWidget() already gives the widget I want, typed as QWidget, and it stays valid through the late destruction events for as long as the frame exists. I plan to add a private dialog() accessor that returns parentWidget() and use it everywhere m_dialog was used. The comment about destruction-time events moves onto that accessor. The destructor goes too. I expect Qt to clean up the filter entry when the filter object dies, so removing it by hand is probably unnecessary, though I still want to confirm that against the Qt version we build with.

Two calls can go through the frame itself instead of the dialog. The frame is a child widget, not a window, so isActiveWindow() on it reports its window's state, and that window is the dialog. So the caption colour can use the frame's own isActiveWindow(). The font works the same way: children inherit the parent's font unless one is set explicitly. Nothing here sets a font on the frame, so this->font() probably equals the dialog's font, and a short comment should say so. If anyone ever gives the frame its own font, the caption would follow that font, which seems acceptable.

The constructor and the Resize case in the filter both set the bar geometry to the dialog's width less both borders, with kBarHeight as the height. I will factor that into a single followDialogWidth() so the two calls cannot drift apart. The setAutoFillBackground(false) call goes, since false is already the default for a plain QWidget.

One edge case is a frame that someone reparents or detaches. dialog() would then follow the new parent, or be null, while the filter is still installed on the old dialog. The filter's check against dialog() would then simply ignore the old dialog's events. The frame is an internal helper that sits on the dialog it was built for, so I accept this. The header should drop its QPointer include and the destructor declaration, and the ownership comment should say plainly that the dialog is the frame's parent.

A test should pin down the behaviour that must stay the same. Resizing the dialog should keep the bar's geometry at kBorder, kBorder, the dialog width less twice the border, and kBarHeight. neededWidth should grow with the title and use the bold dialog font. The caption should render in the active or inactive colour as focus moves. Clicking the close button should still close the dialog. Destroying a dialog that has a frame, including a message box, should not crash as its last events pass through the filter.